On the very first start, with no recent knowledge bases, the start window is unhelpful. The heading only says that no bases were opened before, and it gives no hint of what to do next. A greyed-out "open recent" button sits among the choices and does nothing. Pressing Enter does not lead anywhere useful. A newcomer should be told that they can open a base in a folder, create a new one, or start with the sample. Enter should take them straight to the sample, the quickest way to see the program work.

Today StartWindow builds its heading from `recent`. When the list is empty, the heading reads only "Баз знаний, открытых раньше, нет.", with no word wrap. `open_recent_` is disabled but still visible. Only the non-empty branch gives anything a default: there, `open_recent_` becomes the default, row 0 is selected, and the list takes focus. In the empty case no button is made default, so Enter on first start does not choose anything predictable, and the user has to hunt through the buttons.

I extend the empty-case heading with a sentence naming the three real options, and I turn on word wrap so the longer text fits the narrow 120-high window instead of stretching it. I hide `open_recent_` as well as disabling it, since a dead button on first start is just noise. For Enter, I need a handle on the sample button. The buttons are created in the loop over `kWays`, so I keep a pointer when `way.kind` is kSample and, in a new else-branch, make it default and give it focus. I could look it up by its object name instead, but capturing it in the loop is simpler and cannot drift if the name changes. The pointer is always set because kWays always contains the sample entry, so dereferencing it in the else-branch is fine.

The keyboard test should change accordingly. For an empty list it should show the window, wait until it is active, and press Return on the focus widget, expecting kSample. A second empty window should confirm that clicking NewBaseButton still yields kNew, so the new default does not hijack other choices.